When a local job file cannot be read, the user is told only to open the job and save it again. The message never says which file is affected or what is wrong with it. Jobs whose kind cannot be read also need handling. Users should see the file's path and what the damage is.

Today TJob carries only a SettingsDamaged flag. SettingsDamagedMessage formats a fixed text with the job name. LoadLocalJobFile turns an unopenable file into code 2 and an unreadable or failed-check file into code 1. It collapses both into a TReadError and keeps nothing of what ReadScrambledFile reported in file.Error.text. I want the job to hold that text in a SettingsDamage string, built by JobFileDamageText as the path, ": ", and the damage. SettingsDamagedMessage then appends it after the existing sentence whenever it is non-empty. I am keeping one shared formatter because the kind probe elsewhere also reports damage per path. That keeps the wording consistent in both places.

I also add a KindUnknown flag for a job that is listed from a file whose kind cannot be told and that is never run. A successful SaveLocalJobFile must clear SettingsDamage and KindUnknown along with SettingsDamaged. When the file opens but its fields throw, I supply a translated "fields cannot be read" text if no error text exists yet. Tests should pin down that the message includes the path and the error, and that saving clears all three fields.